Closing a document or the main window while a regex search runs is handled in more than one place: the main frame has its own private helper and the document frame repeats the same logic inline. Both frames should behave the same way. Whenever a search is running, any close, "close others" or "close all" should stop the search first and then happen.

Today CMainFrame has a private DeferForSearch. When a search is running it stops the search, posts the message back to itself and returns true. OnClose, OnCloseAll and OnCloseOthers use it. CDocumentFrame::OnClose copies the same three steps by hand. The rule belongs with the search code, since that code owns IsSearchRunning and StopRunningSearch and already says the caller must post the close again. So I'm moving it there as a free function that takes the target HWND and uses ::PostMessageA with an lParam of 0. wParam defaults to 0 so WM_CLOSE callers can leave it out.

Both frames then call the one helper, and I drop the member and its declaration. This file needs the regex search header, and so does the session file. In OnClose the order stays the same: the batch deferral comes first, then the search deferral. A test should check two things. With no search running, the helper returns false and posts nothing. With a search running, it stops the search, posts the exact message and wParam once, and returns true.